The submission adjustment dialog names its table fields with string literals. Examples are "EE_RSI", "GROSS_PAY", "CUMPAY" and "Note", plus numbered names such as "PRSICL1" and "INSWKS1". The adjustment model and the code that gathers adjustments into submission lines refer to the same fields, and each place spells them separately. A typo in any one place quietly breaks the link between a box and its column. The dialog should take its field names from the same shared definitions the rest of the data layer uses. Its long constructor should also be easier to follow, with no change to how the dialog looks or behaves.

Right now the TSubmissionAdj constructor builds the whole lower half in one run. That covers the "PRSI Current" group, the "Adjustments" group with four class and weeks rows, the "Gross Pay Adjustments" grid and the "PRSI Paid" group. Every box is made through addBox, which takes the field as a std::string. The field names are literals, and the numbered ones are put together with Numbered("PRSICL", n) and Numbered("INSWKS", n). AmountValidator compares its field against "EE_RSI" and "ER_RSI" to pick the narrower pattern for the PRSI amounts, and showState reads the "Note" text.

Those literals must match the names the adjustment model declares for its fields. The model is moving to fld:: constants from data/table_names.h, and the submission-line gathering code is making the same move. If the dialog keeps its own spellings, a rename or typo shows up only at run time, as a box bound to nothing. So I'll include the table-names header and use fld::EE_RSI, fld::GROSS_PAY, fld::CUMPAY, fld::Note and the rest. For the numbered adjustment columns I'll use fld::PrsiCl(n) and fld::InsWks(n), which the model already uses, instead of rebuilding the strings by hand. The cClass/cInsWks current-figure names stay as Numbered calls. The model defines those the same way, so both sides still match.

The constants are probably string_views, so addBox should take std::string_view rather than std::string. That avoids a temporary string at the call sites that pass fld:: constants. The Box record still owns a std::string, so I'll make the copy where it is pushed into boxes_, in place of the move. The width rule's rfind("Cum", 0) and rfind("CUM", 0) checks work the same on a string_view. In the GrossLine table, the currentField and field members become std::string_view. The two rows with no current figure use an empty view in place of nullptr. The loop already tests currentName before it uses currentField, so the empty view is never passed on.

While I'm touching all of this, I'll split the lower-half construction into three private members on the header: buildPrsiWeeks, buildGrossAdjustments and buildPrsiPaid. Each takes the QHBoxLayout, and the constructor calls them in order. Order matters here. boxes_ is indexed by insertion, and the editingFinished lambdas capture that index. The tab order also follows creation order. So the three calls must keep the current sequence: PRSI weeks, then gross, then PRSI paid. The firstWeeks_, adjustments_, grossAdjustments_ and prsiAdjustments_ members must still be assigned inside the helpers. The header needs a forward declaration of QHBoxLayout and an include of string_view. I could have left the constructor whole and only swapped the names. Splitting it costs little, though, and the comment on the header can record the tab-order rule.

Edge cases are few. If fld::EE_RSI holds the same text as the old literal, the validator still gives the PRSI boxes the six-digit integer part. The empty view for the two gross PRSI rows must never reach addBox. Nothing that reads boxes_ by field name should see a different string. I still need to check that every fld:: constant spells its name exactly as the old literal did, especially the mixed-case ones: CumNetTxlPay, Note, PrsiCl and InsWks.

A test should open the dialog on an adjustment row and confirm several things. Each box's field matches a column the model defines. The widths follow the same rule as before. The EE/ER PRSI boxes reject a seven-digit integer part while the gross boxes accept eight. Tabbing moves through the groups in the same order as before.